The flashloader cuts a firmware image short when a hex file has a short data record or an extended address record partway through. That is how avr-objcopy and srec_cat write their files. Such files should program the whole image, exactly as a file of plain 16-byte records does. The tests need a way to build a file shaped like srec_cat output to prove this.

The test helpers can already build a plain Intel hex file with HexFile, single records with Record, and the end record with EndRecord. Nothing builds a file in the layout srec_cat produces. That layout starts with an extended linear address record (type 0x04, address 0, two zero bytes), carries 32-byte data records, and ends with a start address record (type 0x05, four zero bytes) before the end record. I add a small SrecCatFile helper next to HexFile that writes exactly this. It slices the image into chunks of at most 32 bytes and uses a shorter last record when the size does not divide evenly. Each record ends with "\n".

The flashloader test can then program the same random 1000-byte image twice. Once it comes from HexFile and once from SrecCatFile. The test asserts that the chunks on the wire are identical and that the programmed image matches. That pins down that record size and the non-data record types no longer affect what gets sent.